The test and helper sources no longer match what the project's formatter produces at its current line width. Some statements are wrapped too early, others run too long. Reformat them to the formatter's output so style checks pass and later diffs show only real edits.

The size table in the PageBound test, SizesReadAsATeacherReadsThem, packs its bytes-to-text pairs into rows with padding that no longer matches the formatter's layout. The same drift appears elsewhere. A ternary path in ResetPeakResident and the ComposeClassroomPackage call are wrapped even though they fit on fewer lines, and an IsNumber return breaks at a different point than the formatter's. Some symlink and ReadBytes expressions, and a condition in PackageViolations, run past the width and need breaking. Probably the line limit changed and these files were never run through the formatter again.

I apply the formatter's own output instead of adjusting by hand, so that rerunning it changes nothing. Every test case, including kMaxPageBytes, 3 << 19 and kTwoGigabytes, keeps the same value and expected text, such as "32 MB" and "1.5 MB". Behavior stays exactly the same, and the existing tests should pass unchanged. A format check in the build is what keeps this layout from drifting again.